The console header's comments have grown long and uneven next to the rest of the project. Several use a boxed multi-line style for what fits in two or three lines. Some add asides that a reader does not need, and some are vaguer than they should be. The con_start comment, for one, does not say what it actually learns. I want each declaration's comment short, in the plain block style used elsewhere, and limited to what a caller relies on: return values, what input is consumed or left, and when the program ends. No behaviour should change.

The header declares the console's whole surface: con_start, con_flush, con_end, the con_library_call_begins/ended bracket, con_clear, con_discard_line, con_read_int, con_say, the row writers, con_error and con_stop_at_fault. Its comments mix two styles. Some are boxed blocks with a leading star on each line, others are plain two-line comments. Several also carry extra clauses. The file comment justifies the status-2 exit with "so that nothing is lost unseen". The con_start comment says "The console starts empty" but never says what the function finds out, which is whether standard output is a terminal or a console.

I am tightening these comments in the same pass as the neighbouring platform header and the console and guard sources, so the project reads the same throughout. I keep every contract a caller depends on. For con_read_int that is: it reads as "%d" does, leaves the character after the number unread, returns 1, 0 or -1, throws away the rest of the line after text that is no number, and reads an out-of-range number whole. I drop the step-by-step account of blanks and signs, because "as a "%d" conversion does" already covers it. For con_put_name I say that the name ends at its first zero or after units units. That is the same rule as before, stated more directly. For con_stop_at_fault I keep the order of what gets written, both exit statuses, and why a fault handler may call it.

I considered leaving the boxed blocks and only trimming their words. But the sibling files are moving to the compact form too, so mixing forms again defeats the purpose. I also considered shortening further, to a single line per function. That would lose the statement of what the library bracket guarantees, and that guarantee is why a caller brackets library calls at all.

The risk is a reworded comment that no longer matches the code. So I check the con_read_int wording against its reworked loop in the console source. The loop keeps growing v only while v <= limit, and it reads every digit either way. Afterwards v > limit yields 0. So "read whole" and "0 when nothing usable was read" both still hold. peek now reports end of input as EOF rather than a private constant, but con_read_int still returns -1 for that case, and the header describes the public return value, not peek's. Nothing in the declarations themselves changes, so no caller needs edits.

Since only comments change in this file, a test here would only confirm the project still builds. The behaviour the comments promise deserves pinning, especially where nearby code moved. One test: an input like a long run of digits beyond INT32_MAX returns 0 and leaves the following character for the next read. Another: the exact limits 2147483647 and -2147483648 still return 1. A third: a non-numeric token discards the rest of its line and returns 0, or -1 when input ends first.